The customer editor has several problems. The parts discount is stored whatever is typed, even a negative value or one over 100 per cent. When a new customer is registered from the function key, a number its field cannot hold is still written, because the check's answer is ignored. Clearing the screen for a new card leaves the previous customer's sex and billing start date in place. The editor also reads typed numbers differently from the other entry boxes and from the consoles' customer half. Customer records should only ever hold what was actually typed and fits.

Right now `ps_ScreenGet` builds its own `tavro::FieldNumbers`. The balance and the labour rate go through `amountFromText` on the raw box text. The closing day goes through `numberOf`, which is just `valPrefix`. The discount is assigned straight from `numberOf` with no range at all. The consoles' `CustomerPanel::collect` does the same thing in a slightly different way: it reads `AmountBox::value()` and runs `valPrefix(halfWidthNumber(...))` on the other two. So the two screens that fill `g_Kokyaku` can disagree about what one typed text means, and neither one refuses a discount outside 0 to 100.

I want one place that turns the four typed texts into the four fields. That is a customers-level `takeCustomerNumbers` taking a `CustomerNumberTexts`. It reads the amounts with `typedGroupedNumber`, so thousands separators are accepted. It reads the closing day and the discount with `typedNumber`, and checks the discount against `kPercentRange`. Patching each screen separately would let them drift apart again, which is what already happened. Both screens then only pass the texts and hand the returned names to `numbersFitOrSay`. `numberOf` here becomes `typedNumber` as well, so any other box this form reads matches the rest. This file then no longer needs `fieldrange.h`. Because a discount can now fail for being too small, the shared message has to say the value is out of range, not that it is too large. That wording lives in `numbersFitOrSay`, not in this form.

In `ps_FuncKey`, the new-customer branch calls `ps_ScreenGet()` and ignores what it returns. It then writes anyway, with the refused fields still holding whatever `g_Kokyaku` held before. That branch must return when the check fails. `numbersFitOrSay` has already told the user which fields are wrong, and nothing gets written. `g_MaxKokyakuCode` and `m_changed` are also left alone, because the write never happens.

`ps_ScreenClear` clears the text boxes, the memo and the era combo, but not `SEX` or `Im請求開始日`. A new card therefore inherits the previous customer's sex and billing start. I'll clear `SEX` through `setComboText` with an empty text and set the billing start to 0, so a new card starts empty just as the window does when it opens. The consoles' panel has the same gap with `SEX` and needs the same fix there.

Tests should cover these cases. A discount of 101 or −1 is refused and named, and one of 0 or 100 is accepted. A balance typed with commas or full-width digits is read as its value. An out-of-range number during new registration writes nothing and leaves `g_MaxKokyakuCode` unchanged. After a clear, the sex is empty and the billing start reads 0. The editor and the console panel should produce the same `g_Kokyaku` fields from the same texts.